The MQTT client falls behind when a fleet of loggers publishes samples. Each time the socket has data, only one packet is taken before control returns to the event loop, so a steady stream of messages costs far more than it should. Subscribers also cannot choose QoS 0 for traffic where losing a message is acceptable, because every subscription is made at QoS 1. Separately, a failed or destroyed libmosquitto client can leave standard input's descriptor number free, and an unrelated file or socket may then take it. Reading should keep up, QoS should be selectable, and descriptors 0–2 should stay occupied.

Today `readReady` calls `mosquitto_loop_read(mosq_, 1)` once and then `afterLoop()`. Since that call handles a single packet, a burst of sample messages means one trip through the event loop per message. I want to keep reading while reads keep producing something. My measure of progress is whether `messages_.size() + acks_.size()` grew. A read that adds neither ends the round. That covers an empty socket, and also CONNACK, SUBACK or a ping reply, which are rare, so stopping on them costs little. The notifier should probably fire again if bytes remain, but I still need to check that. I cap the round at 64 reads so a flooding broker cannot starve the rest of the application. I stop early once `ended_` is set, because `noteResult` can end the connection partway through. `afterLoop()` runs once, after the round.

`subscribe` gains a `qos` argument, defaulting to 1, so existing callers behave the same. The value is passed straight to `mosquitto_subscribe_multiple`. The header comment should say what QoS 0 gives up: no acknowledgement of each message, and the broker may drop a message it cannot deliver at once. The watching side will probably use QoS 0 for samples. That caller and its tests still need a look.

On descriptors: a client that `mosquitto_new` refuses closes descriptor 0 on its way out. If nothing refills it, the next socket or file opened gets 0, and anything that later treats 0 as stdin acts on the wrong object. I call `platform::occupyStandardDescriptors()` right after `mosquitto_new`, before anything else can open a file. I call it again after `mosquitto_destroy` in `teardown`. `main` calls it once at startup. I need to check that the helper only fills descriptors that are closed and leaves open ones alone, so calling it repeatedly is harmless. Tests should pin down three things: a burst of messages is fully delivered, a QoS 0 subscription receives messages, and descriptor 0 is still open after a refused client and after teardown.